The player, the tools and the tests turn narrow path strings (command-line data directories, build-time data paths, timeline locations) into wide paths in several different ways. The conversion depends on how each site was written, so a data directory whose name is non-ASCII or not valid UTF-8 may not be found or may come out mangled. Every site should convert the same way, without loss, so any show directory opens.

Here, ReadShowTimeline builds the timeline path by wrapping WidePath(dataDirectory) in a std::filesystem::path, appending TimelineFileName and calling wstring(). RunCapture and RunVerify pass WidePath(o.dataDirectory) to OffscreenShow::Create. Elsewhere, std::filesystem::path(narrow).wstring() is used directly, and that probably decodes through the platform's narrow encoding instead of UTF-8. So the same directory name can become different wide strings depending on which command or test reads it. I'd rather not fix each site on its own. I'm putting one byte-to-wide conversion and one joining helper in base/Utf8.h. The conversion treats input as UTF-8 and escapes any byte that isn't valid UTF-8 into a lone low surrogate, so it can be reversed exactly. Joining two wide strings directly also avoids a round trip through filesystem::path.

Every caller has to switch over: stage and fixture setup, Demoparts' CreatePart, the timeline, render and check tools, and this capture/verify code. The tests should pin down plain ASCII, multibyte characters, a four-byte sequence that becomes a surrogate pair, and invalid bytes such as 0xFF surviving a round trip unchanged.